The sources don't follow one consistent layout. Include blocks are ordered differently from file to file. In some files the project headers come after the system headers, in others before. A source file's own header isn't reliably listed first. One-line switch cases and one-line function bodies sit next to wrapped ones, and long call expressions break in arbitrary places. I want every file to follow the project's formatter conventions, so that formatting noise stops showing up in reviews of real changes. Behaviour must not change.

Right now this file includes its own header, "demo/DemoProtocol.h", first. Then it includes the standard and third-party headers (cstdio, nlohmann/json.hpp, vector). The telemetry headers Md5Provider.h and PayloadCipher.h come last. EventMeaning maps each event code from 901100 to 901301 to a description, and it does so with single-line `case N: return "...";` entries. The formatter's settings probably put project headers in their own group right after the file's main header. They also probably require a case label and its statement on separate lines. So this file doesn't pass the formatter as it stands.

I'll fix it by regrouping the includes. The main header stays first, then the project headers, then the angle-bracket ones. Every case in EventMeaning, including default, gets its return on its own line. I'm leaving the switch as it is rather than swapping it for a lookup table. That would be a real refactor, and this pass is meant to be purely mechanical. Every code and string stays byte-for-byte identical, and the default case still returns an empty string.

Other files need the same treatment. That covers the cipher subcommand's includes, the event reporter header, the Md5Provider free function and release bodies, the test files' include order, the switch in EventReporterTest, and the call wrapping in the demo service tests. Reordering includes can expose a missing transitive include, so the whole project should build after this. No new tests are needed. The existing EventMeaning and demo protocol tests should pass unchanged, which confirms behaviour is the same.